A group or fragment name that contains a control character or a broken UTF-16 surrogate (for example, pasted from elsewhere) is written as-is into the project file. The XML reader then refuses the file, and the whole project is lost. Saving should always produce a file that reloads, and emoji and other valid non-BMP characters must survive unchanged.

Right now escapeAttribute handles &, <, >, ", tab, line feed and carriage return, and copies every other code unit through unchanged. XML 1.0 cannot hold other C0 control characters, lone surrogates, U+FFFE or U+FFFF, not even as character references. So one stray character makes the saved project unreadable. I considered writing them as references, but readers reject those too. Dropping them silently would hide that anything changed. I'll substitute U+FFFD instead, which keeps the position visible and still reads back. The loop has to go by index rather than by QChar, because a high surrogate directly followed by a low surrogate is a valid pair and must be copied as a pair. Any other surrogate is treated as lone. The header comment should mention the replacement.

In the escaped-name round-trip test I'll add a group whose name contains U+0001, a lone U+D800, plain text and a non-BMP character (🏺). After reload, the name should have two replacement characters, with "x" and the emoji intact. The file text should still be identical when the project is saved again.